The solver today offers only one widened contact pass, and it always tests the moving body against the candidate bodies whenever the body's kind collides. Some callers need the same sweep against the level geometry alone, with no bodies taken into account. Without that, they either pick up unwanted body contacts or have to duplicate the solver's kind selection and gathering logic. The wanted outcome is a solver entry point that runs the same widened pass of the sweep's kind (foot probe, capsule, sphere or box) against level polygons only, returning level contact codes and never a body contact.

At present solverContactPass works out the pass kind from the sweep's mode bits: it defaults to sphere, picks foot when kModeFootProbe is set, tries the other kinds in order, and returns kContactNone if none applies. It then builds a Widen over the polygon list and view, keeps the gathered set around the centre-to-end span, and calls contactPass. Inside contactPass the level polygons are handled first. After that, if the body's kindFlags include kKindCollides, bodyContacts runs against the candidates and can set the code to kContactBody. Finally the accumulated push is checked against kFootPushLimit or kPushLimit. There is no way to skip the body step other than clearing the body's flags, which would be wrong because the caller does not own them.

I will move the kind selection and widening into a file-local helper, so the two public entry points share that logic instead of copying it. I will add a small Bodies parameter to contactPass that defaults to Candidates. That way the box, sphere and other existing callers keep their current behaviour unchanged. When the value is None, the bodyContacts call is skipped entirely. I prefer an explicit enum to relying on a null candidates pointer. A null pointer would push the meaning into bodyContacts, and it would be unclear at the call site. The new level-only entry point passes nullptr for candidates anyway, and the enum guarantees that pointer is never dereferenced. A plain bool would also work, but it reads poorly at the call site.

Some edge cases. The push-limit check still runs after the level step, so a level-only pass can still clamp or reject large pushes, exactly as before. The box-as-sphere radius save and restore around the pass is unaffected. If no mode bit selects a kind, the new pass also returns kContactNone before any widening happens.

The new function needs a declaration in the matching header, which I still need to find and update, and the call sites that want level-only sweeps still need a look. Tests should check three things. With overlapping candidate bodies, the level pass never returns kContactBody while solverContactPass does. Level contact codes and push results are identical between the two when no bodies are involved. A sweep with no mode bit yields kContactNone from both.